The TIFF writer can put the image file directory at an odd byte offset. This happens whenever the last item written before it ends on an odd byte, for example the Software string with its terminating zero, or strip data with an odd length. The TIFF specification asks for the directory to start on a word boundary, and some readers reject or misread files that break this rule. The directory should always start at an even offset from where the TIFF begins, including when the TIFF is written partway into a stream.

Today WriteTiff appends the merged entries straight after the last item and takes out.Offset() as the directory position, then patches header offset 4 with it. For the 2×2 true-colour image this gives a 239-byte file whose header points at 0x35, which is odd. The cause is simple: items are written back to back with no padding, and the Software string's trailing zero, or an odd-length strip, leaves the cursor on an odd byte. The writer already keeps an offset relative to the TIFF's own start, so the fix is to align the cursor to a word boundary just before recording the directory offset. That keeps every earlier item exactly where it is, and only one pad byte can appear, in front of the directory. Padding every item to even length would also satisfy readers, but it would move offsets the layout tests pin down, and it does more than needed. The alignment has to use the TIFF-relative offset and not the stream position, so a TIFF written after a 4-byte "lead" still aligns correctly. That stream ends 4 + 240 bytes in.

For the tests, the true-colour case grows to 240 bytes and its header offset becomes 0x36. In the parameterised layout test, the directory should equal the end of the last item rounded up to even. That end is the Software end for bilevel images and the strip end for the others, and it is computed as items_end + items_end % 2. When items already end evenly, nothing should change. The total-size check, directory + 2 + 12·entries + 4, still holds. I should check whether out.Align() already exists and whether it writes a zero pad byte.